Duplicating a dossier has gaps in its handling and in its tests around the hidden work folder the copy is built in. A folder that cannot be made, for example on a full disk or without write permission, must give a plain failure with the system's reason, never a claim that a dossier with that suffix exists. If another copy's clean-up briefly holds that folder's lock, duplication should pick another name and tidy the old one later. And on shares where file locks fail or only work within one computer, another copy listing dossiers must not remove a recent work folder.

The test for another copy reading the list mid-duplication only runs with working system locks. Its copier calls ListeLueParUneAutreCopie on the fourth file, which ages every hidden folder to long before this run. At the end it checks only the directories that remain, so a stray hidden lock file beside the dossiers would go unnoticed. Nothing covers a work-folder lock held by someone else, and nothing covers a work folder that cannot be created.

Two share behaviours matter. On some shares every lock attempt fails. On others a lock is honoured only inside the process or computer that took it. In both cases the other copy cannot rely on the lock to tell a live work folder from a leftover. It has to go by age, keeping anything younger than the cut-off for unlocked leftovers. I make the list test data-driven over the three EssaiVerrous modes. For the impossible mode the lock gives no protection, so I age the hidden entries only to one minute before DebutExecutionProgramme and then call ListeLueMaintenantParUneAutreCopie. That makes the folder older than the other copy's start but still young, which is exactly the case the age rule has to spare. Comparing AllEntries rather than Dirs at the end also checks that no lock file is left behind.

The second case is another copy's clean-up holding the fresh lock file of the name chosen for the work folder. The tempting answer is to treat a held lock as "this name is taken" and report the suffix as existing, but the user never made that dossier. Duplication should skip to another name and succeed, and the abandoned name should be removed once it is free. I drive this with EssaiVerrous::InstallerEtape. On the first step touching a file whose name contains ".duplication-", a VerrouTravail takes that lock. On the second step it lets go. A reentrancy guard keeps the test's own locking from triggering the hook again. The test then checks that the result is Duplique, that the hook ran at least twice, that no message box appeared, that the new dossier has 7 files, and that only the two dossier folders remain.

The third case is creation of the work folder failing. Through EssaiDossierTravail::RefuserCreation I make it fail with ENOSPC, and in a second row with EACCES. The expected behaviour is an Echec result and an exclamation box. Its text should begin "Le dossier AB2 n'a pas pu être dupliqué : " and contain strerror of that error number. The disk should keep only the source folder, and the current dossier should still have suffix AB1.

The shared Vieillir helper needs a form that takes a moment, with the old one-argument form kept for "long ago". The test also needs to reach DebutExecutionProgramme, so it includes the new lock and leftover headers. cleanup must reset the lock mode to Systeme, clear the step hook and stop refusing creation. Otherwise one row's failure would carry into the next test.

Edge cases I want to pin down are the reentrancy of the hook and the final listing including hidden files as well as folders. I also want to confirm that a failed work folder never leaves the dossier designation changed. The production side of duplication and listing still needs a look to meet these expectations. My guess is that it currently treats a busy or uncreatable work folder as an existing dossier.